Two places each build a random version-4 UUID by hand with the same bit-setting and hex code. One makes the dashed form for install IDs, the other the bare 32-digit form for server keys. The copies can drift apart, so there should be one shared source with unchanged output.

Right now `new_install_id` fills 16 bytes from `random_bytes`. It forces the version nibble in byte 6 to 4 and the variant bits in byte 8 to 10, then hex-encodes the bytes with dashes before bytes 4, 6, 8 and 10. `make_key` in the chat server repeats the same byte and bit work but writes 32 hex digits with no dashes. The only real difference is the dashes, so I want one `random_uuid` helper that takes a flag for them, with dashes on by default. `new_install_id` calls it with no argument and `make_key` passes false. I keep both wrappers so their callers stay as they are, and `is_uuid_text` should go on accepting install IDs.

The helper needs a declaration both files can include, and I still need to check where that goes and that `random_bytes` is reachable there. Tests should pin the exact outputs. The dashed form must be 36 lowercase hex characters with dashes at positions 8, 13, 18 and 23, and must pass `is_uuid_text`. The bare form must be 32 hex characters. In both forms the version digit must be '4' and the variant digit must be one of 8, 9, a or b.